The row table in the EntryValueRule WorkTypeFlags test is hard to read. Several cases are packed onto each line, and the trailing comments float far from the rows they explain, so it is unclear which expectation a note refers to. Reformat it so each case is easy to read and review, with no change to the test's behaviour.

The rows array in the WorkTypeFlags test holds triples of dialog number, input kind and expected flag. Right now several triples are packed onto each line. Because of that, the comment "only 011 amounts register 010 and 011" ends up wrapped and indented far to the right. It sits beside {1, SubAmountOnly, 1}, but it is visually cut off from that row. The same happens with "only 051 likewise" next to {5, SubAmountOnly, 1}. Anyone adding a case has to count braces to see which line a note belongs to.

I'll put one row per line. The comments then sit directly after the rows they describe, and the two-line note on the dialog 1 row lines up beneath itself. I could add a formatter-off guard instead, but with the trailing comma kept, one row per line is what the formatter probably settles on anyway. The values and their order stay exactly the same, so the loop over rows checks the same eleven cases. The test needs no new assertions.